The D-Bus export of the database operations registers "insert" and "replace" with two nearly identical blocks. Each gives the same input names (dbName, table, values), the same output name (result), the same conversion of the variant map, and the same error wrapping. The only difference is which DbOperate method gets called. This duplication makes it easy for the two methods to drift apart when one is edited and the other is forgotten. I want the shared registration written once, with the bus-visible signatures and behaviour left exactly as they are.

Today exportDbOperate registers "replace" and "insert" through the sdbus registerMethod chain. Both use the interfaceName interface, the input parameter names "dbName", "table" and "values", and the output name "result". Each installs a lambda that takes a keyword, a table and a VariantMap. Inside `answer`, the lambda converts the map with toValues and then calls operate.replace or operate.insert. Both DbOperate methods take two strings and a ValueMap and return int32_t, so the two blocks differ only in the method name string and the member they call.

I plan to add a helper in the anonymous namespace. It takes the object, the D-Bus method name, the DbOperate reference and a pointer to a DbOperate member function. It performs the same registration and invokes (operate.*method) inside answer. I prefer a member-function pointer over a generic callable template because the signature is fixed and identical for both calls. The pointer type also states that contract in one place. "delete", "select" and "update" have different parameter lists, so I leave them as they are rather than bend the helper to cover them.

One edge case is lifetime. The lambda captures operate by reference, exactly as before, so it still relies on the DbOperate outliving the exported object. The member pointer itself is captured by value. The return type of the lambda must stay the same as before so the D-Bus signature does not change. Because answer wraps the call and returns its result, the int32_t return passes through unchanged, as it did before.

A test should introspect or call both methods over the bus. It should check the argument names, the result value, and that insert and replace each reach the correct DbOperate method and are not swapped.